Ini files can't be renamed or deleted from the list. Users want both so they can manage their files without leaving the program. The standard-library storage must also support moving and deleting a file, and must behave like the Windows one.

`TMyIni` is gaining `RenameTo` and `Remove`, which call new `Rename` and `Remove` methods on the `IniStorage` interface. The Windows storage implements them with `MoveFileExW` and `DeleteFileW`. Without a matching implementation, `StdIniStorage` would no longer satisfy that interface. It already bumps `generations_[GenerationSlot(path, kSlots)]` on each write so cached stamps go stale. A rename has to bump the slots of both the old and the new path, and a delete has to bump the deleted path's slot.

The outcomes must match Windows. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses an existing target, but `fs::rename` would silently replace it on many systems. So I check `fs::exists` first and treat an error from that check as failure too. `fs::remove` returns false when there is no file, which matches `DeleteFileW` failing. A test should show four things: renaming onto an existing name fails and both files stay; a successful rename changes the stamps of both paths; removing a missing file returns false; after a removal the path's stamp reports it does not exist.